A paused program, or one waiting on sound, spins today: the program thread wakes every 10 ms to check whether the pause has ended. That burns CPU while nothing happens and delays resuming by up to a poll period. The program thread should sleep until something actually ends the pause, such as a keypress or a stop request, and then react at once. Separately, an unhandled error with no handler exits the process abruptly with status 99. It should end through the normal END shutdown instead, so threads stop in order and exit handlers run.

Right now error_statement_check loops while suspend_flags or stop_requested is nonzero. It calls platform_sleep_ms(kSuspendPollMs), a 10 ms poll, on each pass. The new platform signal primitive, a counter with a condition variable, lets me block instead. I read the count first, then check stop_requested and suspend_flags, and wait only while the count is unchanged. A raise that lands between the check and the wait is then not lost. I keep the order so a stop is honoured before a pause is cleared. I add error_wake_check for other code to raise. key_press calls it when a key clears kSuspendPaused. Any other path that clears a suspend flag, such as the sound-wait side, probably needs the same call, and I still need to look at that. The wait stays bounded at 100 ms as a safety net in case some path forgets to raise. Whoever sets stop_requested should probably also raise the signal so a stop isn't delayed by that bound.

For the missing-handler case, error_exit_process(99) calls _exit. That skips the orderly shutdown and the exit handlers. I instead clear handler_jump, store 99 in frame_state.exit_code, set exit_requested, and call error_stop_hook. That is the path END takes. I then return rather than falling into error_handler_entry.

Tests should pin down a few things. A paused check returns promptly after error_wake_check rather than after the bound. A stop request still wins during a pause. An error with no handler yields exit status 99 through the normal shutdown.